When the window closes and saving the protocol's visibility throws, the exception message pops up as a real warning box. That blocks tests that close the window, and such tests cannot capture the message. This box should be interceptable like the error and information boxes already are, and look like a plain box.

In TfrmMain::closeEvent the call to m_protocol->SaveVisibility() is wrapped in two catch blocks, one for EError and one for std::exception. Both call QMessageBox::warning directly with kApplicationTitle. Every other box the window shows goes through the message-box helpers, where a test can install a handler, but these two skip that path. A test that closes the window with a failing save would hang on a modal dialog, and the text would never reach its collected messages. The helpers also turn "\r\n" into "\n", and these calls don't get that.

I'd rather not add a third setter beside the separate error and information ones. Instead I'll fold them into one handler that takes a box kind, and add a plain, icon-less kind for these exception messages. The closeEvent catches then call ShowPlainBox with the same texts as now. The test fixture gets a plains vector and uses SetMessageBoxHandler. A test should make SaveVisibility throw on close and check that plains holds "Exception …" while errors stays empty. One difference from today: the fallback shows a NoIcon box, not a warning icon.